The analysis menu commands run straight away with whatever is stored in the configuration. Smoothing, peak extraction and line search never ask for settings or show progress, and the search settings and isotope database have no menu command at all. These should go through proper dialogs and windows.

Today MainWindow::run calls the analysis routines directly. Smoothing passes config.filters to smoothCurrentHistogram, with a comment saying a dialog should ask first. ExtractPeaks calls extractPeaks with config.lineSearch. LineSearch runs runLineSearch synchronously and stores the found lines in m_state.foundLines. Nothing asks the user for settings, a search cannot be stopped, and there is no way to view the results in a window. The line search now splits into searchLines, which takes a stop flag and reports whether it stopped, and addDiagnosticHistograms. That suggests a UI layer that runs the search, probably off the main thread, and then shows the lines in a found-lines window. Printing now skips the found lines unless that window is open.

I will route each command through one analysis UI header. Each call gets the window as its state and as the parent widget. I will also add handlers for the new SearchSettings and IsotopeDatabase commands. I am not reworking each routine's signature to take dialog input inside main_window, because that would keep analysis UI logic spread through the switch. Tests should cover stopping a search early and where the diagnostic histograms are inserted and which one becomes current.